When a video file in a render is damaged, for example an MP4 cut short before its index, the tool does not treat it as a clip. It falls through to the picture path and reports something about pictures, which misleads the user. The libraries also print their own log noise while probing the file. The wanted behaviour is that a file whose opening bytes are a video container is still handled as a clip. The render should fail with a single message from the tool that names the file and does not mention pictures, and no output should be written.

Today `IsClip` calls `avformat_open_input` and returns false as soon as that fails. So a truncated MP4, whose moov atom would have come at the end, is not a clip, and the caller treats it as a picture. The error the user then sees is about pictures, not about the real problem. On top of that, both `IsClip` and `OpenInput` let the libraries' log reach stderr while probing, so the user also gets unattributed library chatter beside the tool's own message.

I'll keep a failed open from meaning "not a clip" outright. Instead I'll read the first 4096 bytes myself into a buffer padded with `AVPROBE_PADDING_SIZE` zeros and pass them to `av_probe_input_format` with is_opened set. If a format comes back and `IsPictureFormat` says it is neither image2 nor a `_pipe` demuxer, the file counts as a clip. It then goes on to `OpenInput`, where the open fails again and `CannotRead` reports the library's reason with the file name. I rejected treating every failed open as a clip, because that would push broken or unreadable pictures down the clip path. Judging by extension is weaker than reading the bytes. A file that cannot be opened for reading at all stays "not a clip", as before. A short file simply gives a smaller `buf_size`.

For the log, I'll add a small RAII guard that saves `av_log_get_level`, sets `AV_LOG_QUIET`, and restores the saved level on destruction. I'll use it in both `IsClip` and `OpenInput`, which also covers `avformat_find_stream_info`, so the tool's message is the only one. The test should take a valid noise clip and keep its first 3000 bytes as broken.mp4. It then renders the whole clip followed by the broken one and checks for exit status 1, stderr that names broken.mp4 and does not contain "picture", and no out.mp4 left behind.